Three problems in the solve window. First, after a solve the results reach a screen reader by being written into the focused widget's accessible description. That text stays there, so it can be read again later. If the next solve is refused, the old results can still be found in the window. A focused chart also loses its own description. The results should be spoken once, and a refused solve should leave nothing stale behind. Second, choosing an output option through its accessible action should act exactly like a click. Third, the output frame's border should run through the middle of its caption.

Today `Announcement::announce(fallback, text)` takes the application's focus widget, or the fallback when the focus is outside the window. It saves that widget's accessible description and replaces it with the results. `clear()` puts the saved description back. The approach relies on screen readers speaking a DescriptionChanged on the focused object. The text persists until something clears it, and that is the flaw. Any later query for the button's description returns the old results. A refused solve that raises a message but never edits a box leaves them in place. A chart that held the focus also had its own accessible description overwritten and then restored. That is probably why the chart tests read `geo->accessibleDescription()`.

The better fit is a real announcement. From Qt 6.8 I raise a `QAccessibleAnnouncementEvent` on the window. Before that version I keep a zero-sized, hidden, mouse-transparent child with the Notification role. Showing it with the text as its name is what Orca speaks. The class then needs the window at construction, so the form member becomes `announcement{this}`. `announce` only takes the text, and `text()` reports what is still current. `clear()` hides the notice and empties its name, so nothing readable remains. The charts stop using `setAccessibleDescription` for their summary. They keep a `description()` of their own, and their accessible interface returns it for `QAccessible::Description`. The chart tests therefore read `description()`.

The test can no longer watch for DescriptionChanged, and it must work on either Qt version. A single helper, `announcedBy(event)`, recognises both forms. On 6.8 and later it is the Announcement event's message. Earlier it is an ObjectShow of a Notification-role object, reported by name. The fixture's update handler collects whatever that helper returns. `announcedByReturnOn(button)` wraps the listening switch, the handler, and a Return on the button.

The test should pin down that one Return produces exactly one announcement, equal to the results string, and that the button keeps the focus. Then the station-2 box is set directly to a value whose solve is refused: 0.7 for the subsonic Mach option, 0 for the area option. It is set rather than typed because typing is an edit, and an edit would clear the announcement by itself. That would hide whether a refused solve clears it. A second Return must then announce nothing and show exactly one message. No widget's accessible name or description may still contain the old results. The solve path probably needs to clear the announcement before it refuses, not only when a box is edited. I still need to check where that refusal happens.

The option buttons become `form_runtime::OptionButton`. The new test compares two ways of choosing an option after solving with the other one. One is `choose`, as a click. The other is the radio button's accessible toggle action. Both must leave the same caption, "SET input values then CLICK", and the same shown or hidden state and text of Text_A2, Text_Msub and Text_Msup. The form probably reacts only to a click signal, while the toggle action merely checks the button. The subclass has to route the action through the same path. I need to confirm that in the form code.

Finally, the frame test already checks that the border sits above the first row. I also want it centred on the caption. Its top should lie within 1.5 pixels of half the frame font's height, measured in device-independent pixels. That catches a border drawn at the very top or below the text.